When a household has "Label Text" set (for example "The Smith Family"), mailing labels and bulk-mail labels should print that text on exactly one label for the household. The household's individual members, such as Thomas Smith, should not get separate labels. With the use-label-text choice turned off, the member names should print as before. Today a named household can end up with extra labels.

Both label paths skip a name when it fails `NamePassesFilters()` or `PassesCoupleRule()`: the shared `labelLoop` used by the mailing labels and `scanBulkMailNames` for bulk mail. Nothing in either loop says "this family's label text has already gone out." The couple rule only folds the two spouses together, so the other members of a family carrying label text still pass, and each gets a label. I want a single check on the run context, `FamilyLabelTextPrinted()`, added to the skip condition in both loops. Putting it in the loops, and not in the name-line builder, keeps the skipped rows out of `CountName()`. It probably has to return true only when label text is in use and the family's label has already printed. Its implementation still needs a look.

The tests set "Label Text" on the Smiths. For label types 1 and 2, and for bulk mail, they should check that "The Smith Family" appears exactly once and "Thomas Smith" does not appear. A second case turns `useLabelText` off and should find "Thomas Smith" again.